The helper that lays a picture over grey 128, the way the reference's ".over-grey" pictures were made, lives only inside one test file. Other code that compares against the corpus, such as fuzz checks, needs the same compositing. It should be shared, so every user gets identical rounding and results.

Right now the test file defines its own OverGrey in an anonymous scope after pulling kCorpus, ReadFile and ReadPng from the corpus namespace. It sets the output to opaque black via kBlack, then mixes each channel as (c*a + 128*(255-a) + 127)/255. Any other place that wants to match the reference's over-grey output would have to copy that formula and could easily drift in rounding. The corpus header already holds the other corpus readers as inline functions, so the helper belongs there too.

I'll move it into that header as an inline function using the literal 0xFF000000u, so the header doesn't depend on kBlack. The arithmetic stays exactly the same. The test then just picks it up with a using-declaration, the way it already does for the other corpus helpers. The fuzz harness is also getting its CheckPicture from a shared header, in the same spirit. The existing corpus comparisons via MaxDifference should keep passing unchanged. That is the check that the move did not change behaviour.